Test suites each make their own scratch directories by hand. Some use mkdtemp with a hard-coded /tmp prefix, others use a random name under the system temp directory, and each one cleans up on its own. The updater tests should get their scratch folder the same shared way the other tests now do, so the folder is created and removed reliably and consistently.

The updater fixture's SetUpTestSuite builds a pattern under /tmp and calls ::mkdtemp. It heap-allocates an fs::path into the static dir_, and TearDownTestSuite does fs::remove_all before deleting it. This duplicates logic that the connector and links tests are moving to testing::TempDir, which owns the folder and removes it when it is destroyed. I hold a heap-allocated testing::TempDir in a new static temp_, because suite-level statics in this fixture are raw pointers created in SetUpTestSuite. dir_ becomes a pointer to const into temp_->path(), so the many uses of *dir_ and d stay as they are.

Teardown then only needs delete temp_, and the folder goes with it. dir_ must not be touched after that, since it points into the deleted object. The installer_ delete stays. I still need to confirm that path() returns a stable reference and that the header is included in this file. The existing updater tests are the check: key generation, signing and downloads must still find their files under the new folder.